The end-to-end listing check reaches straight into the pulse design window's members: its pulse list box, its selected-pulse index, its duration field, its max-level label, its chart, and a global series pointer. The window is being reworked so that these are no longer public, and some, like the selected-pulse field, go away. The check should still prove the same things after listing: the right pulses are listed, the second one is selected, and its duration, level and drawn bars are shown. It should do this only through what the window shows on screen.

Right now VerifyListingShown reads Form_PulseDesign->ComboBox_FichiersImp, SelectedPulse, Edit_ImpulseDuration, Label_ImpulseMaxLevel and Chart_Impulse directly, and the global PulseSeries. The other pulse tests (editing, window, management) are moving off the same members in the same way. There the global series and fields like NewPulsePending disappear, and the undo stack is reached through an editor instead. So this check has to stop naming members that will no longer be reachable, or it will not compile.

I am giving these tests one shared header of helpers rather than having each file call findChild with its own ad-hoc code. The header provides a typed lookup by object name for the window's controls, plus one that returns the series the chart is showing. Looking things up by object name ties the tests to the names the window already gives its widgets, not to its member layout. This check then pulls in that header and asks for a QComboBox, QLineEdit, QLabel and PulseChart by those names. The sequence window's combo box is already looked up with findChild here, so that part stays as it is. With SelectedPulse gone, the selected entry is checked through the combo box's currentIndex, which must still be 1.

A lookup can fail. If a name is mistyped or a widget is renamed, the helper probably returns null, and the test crashes on it instead of failing cleanly. The helper itself may need to check for that, and I should confirm it does. The series check keeps its null guard and still requires a non-empty series. The chart's upperX must still equal the second pulse's duration, and the shown duration and level texts must still match what was parsed from the stored pulse.